The debug.ini integer reader follows the plug-in's private-profile rules for everyone: leading digits count, so "12abc" reads as 12. The UI library needs its own behaviour, where only a text that is wholly a number counts and anything else reads as 0. Values wider than 32 bits should also survive until each caller narrows them. Archive planning should always yield a usable slot that never replaces an existing file. A UTF-16 to UTF-8 conversion is also needed.

Today profileInt returns an int32_t with private-profile semantics: a missing key gives the default, an optional sign, leading digits of a longer text counting, and a non-numeric text giving 0. That matches the plug-in but not the UI library, whose settings object wants the whole text to be a number. Rather than add a second near-duplicate parser, I am replacing it with profileNumber, which takes a wholeText flag defaulting to false so the plug-in path keeps its current reading. It also returns int64_t, and each caller narrows to its field's width the way the 32-bit readers do. Tests should pin "12abc" giving 12 without the flag and 0 with it, a null text giving the default, signs, and large values before narrowing. Every current profileInt caller needs a look and has to move over.

ArchivePlan currently starts at slot -1, which means "no archive" when MaxFiles <= 0 and .000 is taken. I want slot to default to 0 and always name a free slot, purging when slots 0..MaxFiles-1 are all taken. The MaxFiles <= 0 case probably becomes purge-and-reuse-0, and a test should fix that behaviour. The rotation code that checks for -1 has to change too. I am also adding utf16ToUtf8, which probably needs tests for surrogate pairs.